When the map is zoomed very far out, calibration marks and landmark symbols can sit at pixel positions far outside any picture. Today their stroke coordinates are computed from those positions, and the arithmetic can overflow int. Such figures should draw without overflow while the visible result stays the same.

Today DrawCalibMark takes P.X and P.Y as they are and then works out strokes like x - d and y - d. DrawLandMarkSymbolOnCanvas clamps only Size, with a local kHuge bound. Its anchor X, Y and its Length go straight into arithmetic. An anchor near INT_MIN or INT_MAX, which an extreme magnification can produce, overflows there. The fix belongs in the header the overlay files share. I add one anchor bound of 1 << 28 and a helper that clamps each coordinate to it. The reasoning: any figure that reaches less than 2^27 around an anchor that far out lands on no picture anyway. Pulling the anchor in changes no visible pixel and leaves plenty of headroom.

I'll clamp in the shared header rather than at each caller, so the marks and the landmarks use one bound and can't drift apart. The landmark code should gather its clamps in one spot: the anchor goes through the helper, size and length stay within 1 << 24, and the direction is reduced modulo 360. A test should cover a view far wider than the int range. BringLocationToCenter at a magnification of 1e-300 should still put TopLeft at the origin. The other overlays (graticule, UTM grid, highlight) probably need the same check.